Right now the main window creates the controls for all six tabs at start-up. Only the first tab is visible then, so most of that work is wasted, and start-up and memory use pay for pages the user may never open. The first page should be built at start-up and each later page should get its controls the first time it is opened, keep them afterwards, and not build them twice. Code that asks for every control, such as the tray's about page, tests and the database-path and caption checks, must still get them all, and those controls must show correctly when their page is opened.

At the moment MainWindow holds a Ui::MainWindow that comes from the generated ui_MainWindow.h. It places every page's group boxes on the tab control in placeGroupBoxesOnTabControl, and it hands out the whole ui through an inline ui() accessor. Other code depends on everything already existing. Tray's constructor calls fillAboutPage, which reads m_window.ui(). StayMenus' constructor wires up the row menus of 超级列表框1, 2, 4 and 5. Tests look children up by name straight after construction. Since every page is built at once, start-up pays for all six.

I'll have MainWindow track which pages are built, with a flag array where page 0 starts as true. buildPage(index) creates a page's controls together with its handlers, list menus and keys. showPage(index) builds the page if it isn't built yet and then brings it to the front. ui() builds any missing pages before it returns, so callers that want every control still get them. Because the generated header can't express "part of the form", the Ui struct moves into widgets/MainWindowUi.h, and every includer has to switch over. A page that is built while hidden still has to show when it is opened later, so building is kept separate from showing. Group boxes are placed per page through holdGroupBoxesOnTabControl and placeGroupBoxes. Page 5 is the data management page. m_page becomes an optional PageContext, because handlers need the connection, and it is set once the connection is made.

The wiring that used to happen everywhere at once has to be split up. StayMenus gets equipResidentList and equipRoomList, to be called when a list's page is built, and residentEntries takes the list instead of reaching into ui. Tray's fillAboutPage takes the Ui so it runs when page 4 is built, and ShowAboutPage calls showPage(4) so the page really is built. Tests that assumed the controls already existed need updating: the department page test opens page 3 before it looks anything up, the column-layout test shows page 2, and captionsFit calls ui() first.

The new test needs to pin down several things. After start-up only page 0's representative control exists. Selecting each later tab creates its control and makes it visible. Switching away and back leaves exactly one instance, and it is the same object. A second window that calls ui() before any page is shown gets 列表框1, and that control is visible, and unique, once showPage(3) runs.